The self-test's default result folder sits below the user's documents folder. If the look-up of the home folder gets no answer on the first use (no HOME, and the account's entry cannot be read), the process keeps a folder with no documents part for the rest of its life. A passing failure should not stick like that. That one call may go on without the documents folder, but nothing should be kept, so that a later call finds the folder below the home folder once the look-up answers.

Today `ReadFolderSetting` falls back to `DefaultTestFolder()`, and that calls `File::getDocumentsDir().str()`. The result goes through `kept.Get` in `KeptFolder`, so whatever it returns is kept for the whole process. If the home look-up fails at that moment, the documents folder probably comes back empty with no error. The kept folder is then "\TessaronQZ Draw\__TessaronTest__", and it is never looked up again. The registry reads in that same path already raise NoAnswer when they get no answer. The documents look-up is the one part that does not.

I'll have `DefaultTestFolder` take the documents folder as a parameter, so each caller chooses how to get it. Inside the kept path, `ReadFolderSetting` will use the answered variant from the folder table, `internal::DocumentsDirAnswered()`. I expect that to raise NoAnswer when the home look-up gets no answer, but I should check that. The NoAnswer then unwinds out of `kept.Get` before anything is stored. The existing catch in `KeptFolder` already rebuilds the folder for that call alone. There it keeps the plain `File::getDocumentsDir()`, so the call still gets a usable default, with an empty documents part, instead of failing. Raising inside the fallback would defeat its purpose. The comment on NoAnswer also needs the home folder look-up added to its list of reads that may get no answer.

A test should pin down both calls. First, with HOME unset and the account entry failing, `result_path()` should give the folder without a documents part. Then, with HOME at D:\home, a later call should give D:\home\Documents\TessaronQZ Draw\__TessaronTest__. That shows the first result was not kept.